A long encoding, such as a large lossless WebP picture that takes seconds, cannot be interrupted once a run is stopped. The sink keeps working and writes the file anyway. When a run is cancelled, the encoding should give up promptly with a write error and leave no file behind.

Today SinkSettings carries the output path, the picture's shape, the metadata, the row mapping, the quality and the flush policy, but nothing a sink can consult mid-encoding to learn that the run is over. So WebPEncode runs to completion and WriteFileWhole writes the result. I'll add an optional pointer to an atomic<bool> that stays null by default, so existing callers keep today's behaviour. A sink can then poll the flag without owning it. Putting the flag in the shared settings struct, rather than wiring a WebP-specific callback, lets other sinks honour it later.

For WebP, libwebp's progress_hook is the natural place. It returns 0 once the flag is set, and VP8_ENC_ERROR_USER_ABORT becomes a distinct EWriteError message. That throw happens before WriteFileWhole, so nothing is written. A test should check two things: a preset flag makes the encode throw and leaves no file, and a null or clear flag still encodes normally. The standard-output path already has a separate wake descriptor for cancelled writes.